Several test helpers that make media files with ffmpeg each carry their own copy of the code that takes a file lock, so only one process makes a given file while the others wait. The copies are identical and easy to let drift apart. We want one shared way to do this that every test maker uses, with the behaviour unchanged.

Today madeFrom opens a per-file ".lock" in the made folder with O_CREAT, O_RDWR and O_CLOEXEC. It takes flock with LOCK_EX and returns an empty path if either call fails. A small local Unlock struct closes the descriptor when the function leaves. The comment explains why: ffmpeg's encoders need not make the same bytes twice, so one process makes the file while the others wait. The pixel-shapes maker in another test file has the same block without the comment. I want that logic in one place: a support header with a small RAII type, MadeOnce. It takes the lock path and reports through held() whether the lock was got.

The call sites keep their order. Create the folder, take the lock, return empty if it is not held, then return early if the output already exists. Only after that comes writing the partial files, named by getpid. The new type must keep the close-on-destruction and must not close a descriptor that failed to open. That edge case, together with the blocking wait, is what a test should pin down. Afterwards I'll check whether the open and flock includes are still needed here.